When the chosen serial port is held by another program (say minicom), the station refuses it and says so in the notice line. Today the refused port cannot be tried again only when the user explicitly asks. It should be retried only when the user presses "Accept changes", on either settings page, or picks another port. The program's own applies (a resize, a status-bar double click, its own save) should leave it alone and raise no message boxes.

Both settings pages wire the mouseUp of their "Accept changes" button, cmd_Speichern, straight to cmd_Speichern_MouseUp. That handler returns early if the program has ended, then applies the language and calls p_.applyStartState(). pressSave, which the program uses for its own saves, presumably goes through the same handler. So the keying code cannot tell a person's Accept from a resize or a shutdown save. It therefore cannot know when it may ask again for a port another program holds.

I don't want to change cmd_Speichern_MouseUp's signature or make every apply carry a flag. Instead I'm adding acceptReleased. It sets p_.keying.setUserAccepting(true), calls the existing MouseUp handler, and then clears the flag. Both pages' mouseUp lambdas go through it. pressSave and other internal callers keep using cmd_Speichern_MouseUp directly, so they stay unmarked. The flag is cleared after the call returns, so a later program-side apply is not mistaken for the user's. If the handler returns early because the program has ended, the flag is still reset. The header comment on pressSave has to say it is the program's own press, and acceptReleased needs its own comment.

A test should start with a port that fails to open as busy. It then checks that a resize, an sb_DblClick and a program save open nothing further and show no message. Next it checks that a user Accept opens the port once more and answers with exactly one message naming the holder. Choosing another port should be tried by any apply. Once the port is freed, the second page's Accept should open it and make the TX button visible.